Today korva3-cli only finds the program database korva3.sqlite3 in the current folder or in the folder named with -C. Run from anywhere else, it fails even though the GUI's home folder already holds one. Without -C, it should fall back to that home database. With --verbose, it should say which file it chose, or where it looked and found none.

Today CliRunner::run removes --verbose, handles -C by changing into DIR, and then runs the command. ProgramDb resolves korva3.sqlite3 relative to the current folder, so a run from any other folder reports that the database was not found. I'll add chooseProgramDatabase(folderGiven) and call it just before the command is dispatched. It resets ProgramDb to the current folder. If no -C was given and there is no file there, it checks WorkingFolder::home() and switches to that folder only if a database actually exists there. Otherwise the current folder's path stays in place, so the existing "Program database not found" message still names the file it looked for. When -C is given it must never fall back, because an explicit folder is a deliberate choice.

To support this, --verbose has to be remembered in m_verbose. The usage text and the header comment need to describe the lookup order. WorkingFolder also has to be reachable from the CLI, so it moves under platform/. A data-driven test should cover the cases: a file in the current folder wins over home, home is used when the current folder has none, KORVA3_HOME overrides the XDG home, -C finds the named folder's database, -C with no database reports "none at" that folder, and the case with no database anywhere names both paths. The test should run with a private environment so the real home folder is never touched.